Numbers typed with "," or "." as the decimal separator are read in several places: record text, catalogue values, CSV cells and HTTP captures. Each place does it slightly differently. Digit groups written with blanks, such as "1 234,5", are refused by the shared parser. Overflowing text like "1e999" is handled differently from place to place. Reading should behave the same everywhere, and grouped digits and non-finite values should be handled consistently.

Today TryParseNumber only trims the ends and then swaps "," for ".". Text like "1 234,5" from catalogues or station records therefore fails. Meanwhile each caller parses on its own. RecordTextToNumber strips every blank with a regex, and CatalogueNumber removes only plain spaces after changing the first comma. TCSVLoader::GetAsDouble trims and rejects non-finite values, while TCustomHTTPS::GetData trims but does not reject non-finite values. The same text can give different numbers depending on where it is read.

I'll make TryParseNumber drop every whitespace character, not just the ends, so digit groups parse. I'll add NumberOrZero for callers that want 0 on failure, and route all four callers through it. That leaves one reader to keep correct instead of patching each copy. The header comment should say non-finite results count as failures. Tests should pin "1 234,5" to 1234.5 and "1e999" to 0 through NumberOrZero, and keep the empty and "abc" rejections.